Rotating or shearing a large picture from the command line runs on one core, which is slow because both transforms sample every output pixel bilinearly. Both the rotate and shear commands should be able to split the work across several threads, chosen by the user through the program's usual threads option. The result must be pixel-for-pixel identical whatever thread count is used. When progress is reported, as it is for the interactive window that shows the picture growing, the existing behaviour should stay as it is.

Today Rotate computes the rotated box, checks the target and builds a RotationGrid. With a Progress it goes through InColumnBands so the window can show columns filling in. Without one, it walks the output in square tiles of kTileSide, row of tiles by row of tiles, calling the same fill lambda, which fills each row segment through grid.FillRow. All of that runs on the calling thread. The rows of the target are independent, so the work can be shared out with no change to any pixel.

I'll keep the progress path untouched, because column-wise progress does not fit a split by rows. Only the no-progress path changes. Splitting by rows of pixels would cut through tiles and change how memory is walked, so I'll split by rows of tiles instead. tileRows is the height divided by kTileSide, rounded up. InParallelBands hands each thread a range of tile rows, and each thread converts its range to pixel rows, clamping the bottom to box.size.height. It then tiles its own strip through geometry_support::InTiles. The rotation's arithmetic depends on the extended-precision mode, and that mode is per thread. So each band opens its own ExtendedPrecisionScope, or worker threads would sample at the wrong precision and give different pixels. Threads write disjoint rows of the target, and the grid and source are only read.

Callers need the new trailing threads parameter, defaulting to 1. That covers both overloads of Rotate and Shear in the header, and the commands pass ThreadsOf(args) with kThreadsOption. Shear gets a parallel split of the same shape elsewhere. A test should compare the output at one thread and at several for odd sizes, including heights that are not a multiple of kTileSide and pictures smaller than one tile, and should check that the result is byte-identical.